When another X client destroys the call panel window from outside, for example with xkill or a window manager's kill action, the app does not notice. The panel object goes on believing it holds a live window. The call view inside is destroyed along with the window, even though the view belongs to its adapter. The call is never torn down. An outside destruction should end the call window the same way the close button does, and the view should survive for its adapter.

Today GtkCallPanelWindow connects only "delete-event". The close path disconnects that handler and takes child_ out of window_ if it is still the parent, and only then calls gtk_widget_destroy. That path is never taken when GTK destroys the top-level because its X window went away. In that case the container destroys what it holds, child_ included, and closed_ stays false. Nothing tells the owner, so actions_.willClose never runs and the call window is never torn down.

I'll connect "destroy" as well, through a SignalConnection member next to deleteEvent_. The handler runs before the window destroys its children. It sets closed_, disconnects the delete handler, and removes child_ from the window if the window is still its parent. It then copies willClose into a local and calls it. The owner will probably destroy this object inside that call, so nothing on self may be touched afterwards.

Our own close path must also disconnect destroyed_ before it calls gtk_widget_destroy. Otherwise our own teardown would fire willClose a second time. Because closed_ is set in the handler, a later close or destructor returns early. The destructor's handling of window_ after an outside destroy still needs a look.

A test should destroy the window externally and check three things: willClose is called exactly once, the child widget is still alive and unparented, and a normal close neither reaches onDestroy nor calls willClose through it. The other windows (incoming call, settings, main window, permission alert) need the same treatment.